Opening a directory "in the background" only does so when the directory is above the size threshold and gets several connections. Below that threshold everything is read at once, so a directory that is still large blocks the caller until the last row is in. Below the threshold, the first screen of rows should appear at once and the rest should follow later, just as it does above it. The exceptions are a directory whose rowids all fit in the first screen and a database held in memory. The completion callback should fire only when a background read really happened.

Today `AbrirEnSegundoPlano` reports whether it left work for later, and the existing test expects that to equal the test parameter. Above the threshold, on several connections, the caller gets the first `primeras` rows and `Cargando()` stays true until the rest arrives. Below it, on one connection, the whole table is read before the call returns. A directory just under the threshold can still be big enough for that blocking read to be felt, and nothing about having a single connection requires reading everything up front.

I want the single-connection path to behave like the multi-connection one. Read the first screen now, hand the remainder to the background, and notify through the callback when it finishes. Reading at once is still right in two cases. The first is a directory whose rowid span fits within the first screen, where the background would find nothing left. The second is an in-memory database, which probably cannot be reached from another connection at all. Judging by rowid span rather than row count fits the test data: rowids 2..80 are 79 rowids. With `primeras` of 79 the span fits, and with 78 it does not. At 78 the call goes to the background even though `Count()` is already 40 and every row is there. I accept that small redundancy so the check stays a cheap bound test and never requires counting rows.

With the threshold lowered to 1, every directory backed by a file still goes to the background, whatever its span. So for the fitting cases the return value still follows the parameter, while the 78 case returns true under both settings. The existing background test then expects `fondo` to be true unconditionally and checks the first-screen state every time, not only when the parameter asks for several connections. How the threshold and the single-connection reader choose between the two paths still needs checking in the table code.

A new test should pin the boundary at 79 versus 78 and also try a first screen larger than the table, 200. It should open an in-memory database of 300 rows with a first screen of 20 and expect false with `Cargando()` false. In every case, after `TerminarCarga()` the rows must match the full read, and the callback count must equal exactly the number of openings that went to the background.